Splitting report lines into fields in TXJCustomReport::GetLine is slow on large inputs: every character goes through the same per-character scan, even though most lines contain no quotes at all. Loading big reports should be faster, and every line must still split into exactly the same fields as it does now.

Today GetLine walks FPline with a single loop. It skips runs of characters that PlainChars marks as plain, one character at a time, then handles whatever stops the run: a quote, a separator or the end of the line. It tracks a start position and a quoted flag. That full state machine runs even on lines with no '"' in them. I want to pull the skip out into a lambda that checks four table entries per step while at least four bytes remain, then finishes one byte at a time. The general loop will call it in place of its current while loop. I can also check the line once with find('"'). If there is no quote, I take a short path: skip non-plain bytes, and hand each run of plain bytes to AddField with zero, then return.

The risk is in that short path. It only matches the general loop if the general loop, on a line without quotes, also never emits empty fields between adjacent separators or at the start and end of the line. I still need to read the rest of that loop to confirm this before relying on it. Tests should compare both paths: lines with no quotes, with consecutive and leading or trailing separators, with runs of lengths that are and are not multiples of four, with empty lines, and with bytes of 0x80 and above, so the unsigned-char indexing is covered.